The index command test in the NeededFilesLoader tests spawns the CLI itself through popen and reads its output by hand. It captures only standard output, and whatever the CLI writes to standard error is not recorded. The test should run the CLI through the shared way other CLI tests do, keeping standard error too. That cuts duplicated process plumbing and makes failures easier to diagnose.

Right now IndexCommandPrintsTheLoad builds a shell command from TREEWRIGHT_CLI_PATH, opens it with popen, reads it in 4096-byte chunks with fread, and checks that pclose returns 0. Only standard output is captured. Anything the CLI prints on standard error goes wherever the test runner's stderr goes and is never tied to this test. This is plumbing that other CLI tests probably need as well. I will use the shared RunCli helper from CliRunner.h. It takes the argument string, a path where standard error is redirected, and out-parameters for output and errors, and it returns the exit status. After that, cstdio is no longer needed here.

The stderr file path needs care. The helper writes it to disk, and the test is about what the index loads from folder.Root(). I place it inside the game folder itself, as stderr.txt under folder.Root(). A comment should say why. The test should still pin a zero exit status and the compact JSON match, and the standard error text now comes back for diagnosis.